Earlier builds wrote the crash report as crash.txt beside the program. Reports now belong in the user's own data folder. A report an earlier build left beside the program should be carried into the data folder when the application starts, with a note on stderr saying where it went. No report may ever be lost. If the data folder already holds a different report, the one found beside the program should be kept next to it under a distinct name, and the original there stays untouched.

Today the AppCrashTest fixture sets the crash report file itself in its constructor, to crash.txt directly under the test folder. That hides where the application puts the report on its own. I want the application to choose the data folder. So the fixture stops setting the file, and Report() names the report as the application places it, under data/Tovrelly/PellucorTest/crash.txt, which is probably the data folder this test setup resolves to. The destructor still clears the setting, so later tests start clean.

The takeover runs in ZoltAppBase::Initialize, after the change of directory, so "beside the program" means the folder given by -changedir. KeepUserFilesInDataFolder creates the data folder at start, because a fault later has no time to do it. It then hands crash.txt to TakeOverFile and does not move or overwrite it directly. TakeOverFile moves the file only when nothing is at the target. It drops the old copy when the target already holds the same bytes. When the bytes differ, it keeps the old copy beside the target as .earlier, or .earlier1 and onward. A plain overwrite would destroy the user's newer report, and deleting the old one would lose the earlier crash. A rename that fails across file systems (EXDEV), or a source that is a link, falls back to writing the bytes whole and then removing the source.

The test should pin down three things on the first start. Stderr begins with "crash.txt (beside the program) was moved to " followed by the report path. The data folder holds the first report's bytes. The file beside the program is gone. Then I leave a second, different report beside the program and start again. That run must keep the first report in place, put the second at Report() plus ".earlier", and again leave nothing beside the program.